The main window does too much and reaches for too much global state. It tracks when a run or unattended start begins and ends. It writes the history line, decides the program's exit status and reacts to a stop signal. It also decides whether to close when nobody can see it. On top of that it reads the data module, application object and settings through globals, and it hosts the text conversion to the toolkit.

The window should only handle its inputs, status and keys. Its collaborators should be handed to it, so the window can be tested in isolation and run bookkeeping lives in one place.

Today Tfconsopuntos owns the life of a run. IniciarCorrida and TerminarCorrida write the history line and set a file-static exit status, which main reads back through EstadoSalidaPrograma. The window also keeps an optional CorridaEnCurso holding the start time and the transmission. It exposes DetenidaPorSenal so the stop hook in main can reach it through the fconsopuntos global. The public SinPantalla flag makes a failed start or run end the program rather than wait for a user. The constructor reads *fdm, Application() and Settings() as globals, and it assigns fconsopuntos to itself and clears it in the destructor. The header also declares ToDisplay, which other code includes this window header to get.

The trouble is coupling. The stop hook, the exit status and the history are program-wide concerns, but they hang off a widget that can be closed and deleted. A test session cannot build the window without the globals in place.

I want the bookkeeping to move into a separate runs object, TCorridas, in corridas.h. main owns it, holds SinPantalla there, and points the stop hook at it through its own pointer. The window takes a Tfdm& and a TCorridas& in its constructor and keeps dm_, the context from dm.Context() and corridas_. It then uses contexto_.Application instead of Application(), and builds the transmission sets from dm_ rather than *fdm. I considered keeping SinPantalla on the window and only injecting the data module. That still leaves the exit status and the signal hook tied to a widget's lifetime, so it is the wrong cut.

Closing without a screen now belongs to the runs object. But only the window can close itself, so the window installs a CerrarSinPantalla callback. The window deletes on close, so the callback must capture a QPointer and queue the close rather than call it directly. That way it does nothing once the window is gone and never closes from inside a run's stack.

The fconsopuntos global stays but is no longer self-registering. main assigns it and clears it on destroyed, so the destructor becomes default. ToDisplay and the Latin-1 input helpers move to a qttext header, which other users of ToDisplay will need to include. The chrono, optional and historial includes drop, and dm.h comes in.

Tests should pin down several things. A window built over a recorded context and its own runs object must work without any global data module. A run that fails on a screenless platform must close the window exactly once, and not touch a window already destroyed. The exit status reported by the runs object must match what the last unattended run came to. A stop signal during a run must leave its history line through the runs object.